A blind player who uses a screen reader cannot follow a game. The reader speaks the focused card in the hand and nothing else. It does not say which cards the computers laid, who took a trick, who could not play in Desítky, whose turn it is, or which contract and round have begun. Nor can the player ask what lies on the table, how many cards each opponent still holds, or what the scores are. The game should tell a screen reader what happened since the player's last move. It should also let the player ask for the table, the card counts and the points on request, without changing anything on the board.

Today the game moves on in two kinds of wait. WaitForTimer pauses after a computer's play or a trick, and AwaitHumanMove focuses the first playable card in the hand and blocks until HumanMoved is set. The only thing a screen reader gets from this is the focus landing on a card image, so it speaks that card's picture description. Every event between two human moves happens silently: cards laid by the computers in PlayKvarty or the trick contracts, the trick winner in PlayTrickContract, a pass in PlayDesitky, the turn moving in MarkPlayerOnMove, and the contract starting in StartContract. The status bar has the prompt in panel 0, but nobody reads it.

My plan is to collect short pieces of news as they happen and let them out only at the two waits. Speaking each event when it occurs would not work. The helper I am adding speaks by moving the focus to a named object, and a burst of focus moves inside one pause would cut each other off. So News appends to a list, and TakeNews joins the list with ". " and empties it. WaitForTimer passes the joined text to Announce. AwaitHumanMove attaches it to the target card through SetNews, followed by the prompt from PanelText(0), so that the one focus move to the card speaks the news, then the prompt, then the card. The other option would be to write the news into the status bar and fire accessibility name changes. The header notes that screen readers of today do not speak what Qt sends for name changes, so focus is the only channel that works.

For a reading on request I fill in the accessible name of status bar panel 0, which a screen reader reads with its "read status bar" command. DescribeTable builds that text from the prompt, what lies on the table, the card count of each computer and every player's score. In a trick contract the table is the TrickCards entries below NoCard. Desítky has no trick. There the cards of a suit lie without gaps, so for each suit I find the lowest and highest card marked in PlayedCards and say "X až Y". For the second card I keep only its rank by cutting the first word of CardWords, which assumes the spoken form begins with the suit, as in "kule král". I call DescribeTable at both waits. It returns at once when ScreenReaderListens is false, so sighted play costs nothing.

Edge cases. Stale news from an aborted or earlier contract must not spill into a new one, so StartContract clears the list before it announces the contract. During a training match the contract name carries "N. kolo". For that the match loop sets MatchRound for each round, and an object with a destructor puts it back to -1 when the loop ends, including an early exit. Outside a match the name is said alone. In MarkPlayerOnMove I announce "Na tahu" only when the turn moves to a different computer that was not already marked. I check that through the naTahu property and compare against the seat passed in, so repeated calls do not repeat the news. The human's turn needs no such news because the prompt covers it. A card the human plays is queued as news, so it is told at the next wait.

Other work follows from this. CreateWindows has to call SetUpAccessibility before the windows exist, and CreateAnnouncers on Form1->Klient, so that Announce has its two focusable objects. The contract choice in PlayChosen and PlayMaturita queues "Hraje se …". The declarations go in the shared header.

A test should check these points. TakeNews returns the pieces in order joined by ". " and leaves the list empty. StartContract drops earlier news and includes the round only while MatchRound is 0 or higher. DescribeTable writes nothing when no screen reader listens. For a Desítky table with a contiguous run in one suit, DescribeTable gives the "až" form, and an empty table reads "nic".